Test suite names are bare, like RuleListTest, and say nothing about which component they cover. Several components' tests may end up in one binary or one report, so suites could collide or be hard to tell apart. Each suite name should carry its component's prefix, here Quolder, so the names stay unique and easy to filter.

This file's three tests sit under the suite RuleListTest: AcceptsAndDropsLines, EmptyTypeFieldTakesTheNearestEarlierType and PatternRewrites. The names are generic. Other suites in the project, such as ExceptionListTest, DataFileTest, TypeTableTest and SyllabifierTest, are just as generic. If these tests are linked or reported together, a short suite name does not say which component owns it. GoogleTest also probably refuses two suites with the same name in one binary. I rename the suite to QuolderRuleListTest and keep the test names and bodies as they are. The other approach would be to wrap the tests in a namespace, but namespaces do not reach the suite name that gtest reports, so renaming is the only thing that changes what shows up in the output.

The rename has to happen across the project together: the Quolder suites for exceptions, data files, matching and the engine fixture, plus Kindscan and Netsegmenta prefixes in their own files. The library test compiled once per library needs its suite name passed in, which the build probably has to supply. Any CI filters or scripts that match the old suite names still need a look. Nothing new needs testing here. The existing tests just have to run under the new names.